Building with g++ 12 produces a -Warray-bounds warning from the SHA-1 code when the update routine is inlined into the HMAC functions that hash 20-byte messages. The warning concerns a path those callers never take. The build should be warning-free, with hashing behaviour unchanged.

Today tamble_sha1_update is an ordinary function. It returns early on zero length, checks for null context or message, and refuses input once the context is computed. The HMAC functions below it call it with 20-byte messages, and the compiler inlines it there. With the call inlined, g++ 12 sees the known 20-byte source object, follows the branch that handles whole blocks, and reports a read before the message. A 20-byte update never reaches that path. The warning is a false positive caused by the inlining context, not a real out-of-bounds read.

I mark the function [[gnu::noinline]]. With no inlining, the compiler loses the fixed-size object in that analysis. The other choices are worse. A pragma that turns off -Warray-bounds would hide real findings in the file. Reworking the block loop would risk changing the hash. I add a comment saying why the attribute is there, so nobody removes it later. Behaviour is unchanged, apart from one more call per update. Existing SHA-1 and HMAC test vectors should still pass unchanged, and the g++ 12 build should come out free of this warning.